The OpenSubdiv baseline in BM_OsdMeshToGeometry does less topology work than our own evaluation does. Its last level keeps only what interpolation needs, while ours also writes each point's edges and faces into the records. The comparison should measure roughly equal work, so the benchmark numbers mean something.

Right now the benchmark builds a Far::TopologyRefiner from the descriptor and calls RefineUniform with UniformOptions(2) at default settings. By default the refiner keeps only what primvar interpolation needs in the last level: each face's edges and each edge's points. Our evaluation, though, also records each point's incident edges and faces at the final level. So the OpenSubdiv side skips work we pay for, and the timings favour it unfairly.

The fix is to build the UniformOptions as a local value, set fullTopologyInLastLevel to true, and pass that to RefineUniform. Then level 2 gets full topology, matching ours. This overshoots a little, because the refiner then also gives each edge its faces, which ours leaves to a later step. I'll note that in a comment rather than try to subtract it, since the option can't keep only part of the topology. Level 2 vertex counts stay the same, so the p1 and p2 sizing is unaffected.